Recovered Ext2/3 files that have several hard links are not handled as one file. When a recovery run meets each name of such a file, it copies the data again. The tree needs to mark the names of one inode as belonging together, and give each name a node of its own. That lets recovery write one copy and make the other names hard links to it, which saves time and disk space and keeps the volume's link structure.

Today a CExt2FileProperties holds a single name_ and its StoredRunList runs_. Nothing on it tells a reader that the inode has other names. The interface now gives a virtual GetLinkKey that returns 0 by default. NTFS answers with its record sector, and the writer keys a map by volume start, properties kind and link key, so it can link later names to the first one it wrote. For Ext2 I need the inode number as that key, but only when the inode really has many names. Otherwise every file would look linked to itself, so a manyNames_ flag gates the key. It sits beside link_ in the tail padding.

Each name must be a node that is freed on its own, so sharing one properties object is out. I am adding an AnotherName method. It sets manyNames_ on the original, copies it, and gives the copy the new name. The copy constructor has to rebuild runs_ from its bytes, size and resident offset, since the run list is probably not copyable. Assignment stays deleted. Where the tree builder meets a second directory entry for an already-seen inode, it still needs to call AnotherName. Tests should check three things: both names report the same nonzero key, a file with one name reports 0, and the copy's data runs match the original's.